The tests for anisotropic smoothing, the float-image filters, the structure tensors and the FFT use images so small that the work probably never gets split across threads. The multithreaded paths therefore go unchecked. The tests should use images big enough to be divided, so that threaded results are proven to match the single-line and per-pixel definitions exactly.

The disk-definition test for anisotropic smoothing uses a 23 by 17 plane with radii 1, 2, 4, 6 and 30. The image filters probably split rows or bands across threads only above some size, so a plane that small likely stays on one thread. Boundaries between thread shares are where an off-by-one or shared-state bug would appear, and that code is never run. I am growing the plane to 120 by 90, and I am swapping radius 6 for 7 so an odd, larger radius is covered too. The existing comparison against the disk definition then checks every pixel across whatever split happens. I will say in a comment that the size is chosen for threading, so nobody shrinks it later. The same reasoning applies to the other test files: more slices, a new probe into the middle, a 320 by 240 tensor check at rows 119 and 120, and a 128 by 64 FFT case. I also put braces around the single-statement EXPECT bodies under if and else. Those assertion macros expand to statements of their own, and the braces keep the if/else pairing unambiguous and silence dangling-else warnings. The assertions themselves stay the same.